The test harness always runs the loader without checksum checking, so scripted-board tests never exercise the real S-record checksum validation, and test fixtures with bad checksums go unnoticed. Tests should be able to choose whether checksums are enforced or ignored, so the checking path is actually covered.

Today the run helper builds a LoaderRun, calls fresh_run(), installs the ScriptedBoard, and taps the console, but it never sets the checksum policy in the loader's state. Whatever fresh_run() leaves behind decides whether records are validated, which probably means checksum errors are never hit through this path. I'll give run_loader an ignore_checksums parameter and write it into loader_state() right after fresh_run(), so a reset cannot overwrite it. Passing it as an argument keeps the choice visible at each call site, where a global test setting would hide it. That means including loader/state.h here. The header declaration also needs the new parameter, and every caller has to be updated or given a sensible default.

Once checksums are enforced, fixtures with wrong checksum bytes fail. The late-answers fixture has records ending in FF, and the echo test has a record whose count byte is off. These need correct count and checksum bytes. A test should pin down that a good file loads with checking on, that a corrupted checksum is refused, and that the same bad file goes through when checksums are ignored.